When the separate sensor service already owns the sensors, the main window cannot run its own sensor server. Its information line still shows the window's own server address, as if it were serving. The window also never takes the sensors back once the service goes away. The line should say that the sensor service is running and on which port. The window should keep checking until it can run the server itself.

In the start path, startOrStopSensorServer builds m_serverAddress from the configured address and port in the preferences. Now that a sensor service can own the sensors, the startSensorServer hook may decline to start, and that address is then misleading. The sensorServiceNote hook gives me the text to show when another process holds the sensors, and an empty string when this window may serve. If the note is non-empty, I put it in m_serverAddress and start a takeover timer with the new sensorTakeover period. If it is empty, I stop that timer. Asking the hook is better than guessing from the start result, because only the ownership object knows who holds the sensors.

Edge cases: when m_serverStart is false, the takeover timer must stop whatever else happened. A missing hook counts as no note. The header needs the m_takeoverTimer member and the period. The timer's creation, and probably a timeout connection back to startOrStopSensorServer, still need a look. A test should check three things. A non-empty note replaces the address and starts the timer. An empty note stops it. Turning the server off stops it.